The test of how an entry builds its line into a caller's buffer is uneven. Three builds are checked in separate blocks, and each block checks something different. One checks the terminator and the untouched tail. One checks only the text. One checks the text and the tail. The offset is also shared across the calls. I want every build checked the same way: the size the line needs, the text that was built, and that nothing is written past the given capacity. A failure should say which build broke. Then a write past the buffer cannot slip through in a case that nobody looked at.

At present, the end of the rebuilt-lines test fills a 16-character buffer with '#' and calls SeeZeileBilden three times. The long name "a-rather-long-name" with capacity 8 must report 21, leave an empty string and keep the last 8 characters untouched. Entry "k" with "aaaa" and "bbbb" at capacity 14 must report 14 and build "k:\taaaa bbbb ", but its tail is never checked. At capacity 13 it reports 14, builds "k:\taaaa " and leaves 3 '#' behind. One unsigned offset is declared once and passed to all three calls. That probably means each call starts from whatever the previous one left in it.

I'll turn these into one table of name, values, capacity, needed size and expected text, and loop over it. Each pass gets a fresh '#'-filled buffer and an offset set to 0, so the cases stay independent. Each pass makes the same three assertions. The return value must equal the needed size. The wide string in the buffer must equal the expected text. The count of '#' from the capacity to the end must be 16 minus the capacity, cast to ptrdiff_t to match what std::count returns. Checking for an empty string on the long name is the same as the old check that the first character is the terminator, so nothing is lost there. A SCOPED_TRACE on the capacity tells me which row failed. The capacity is distinct across the three rows, so it is enough to identify each one.

I prefer the table to simply adding the missing assertions to each block. The point is that no row can skip a check, and the neighbouring tests already use the same pattern of a const struct array with a loop. The comment explaining the 13 characters plus the terminator stays. A short note above the table states the contract: report the room the line needs, build what fits, never write past the capacity.

Edge cases: the capacity-14 row now also pins that its last 2 characters stay '#'. The capacity-13 row still pins the partial text. No production code changes.